Pressing Play on a file whose SoundFonts still have to be loaded freezes the player window until the load ends. With a large bank just loaded into the card, this pause is long enough to notice. Play should start at once and show that it is busy: a red triangle and a busy cursor. A second press should do nothing, and Stop should still work and return the player to idle. Files whose tracks are damaged should be reported before anything tries to play them. A file that is not MIDI at all should pass in silence, as it does today.

Today the window's Play does everything in one go on the window's thread. The existing test fluidSynthIsLoadedByTheFirstPlayNotByTheStart shows this: as soon as OnCommand(Command::PlayMidi) returns, FluidSynth is mapped, the triangle is back to green and the "no audio output" message (string 1070) has already been shown. So the SoundFont load, the device open and the error all happen inside that single call. With the card now holding SoundFont banks of several MiB, that call blocks the event loop for as long as FluidSynth takes to parse the font. Timers stop, repaints stop, and Stop cannot be pressed.

The fix I want is to split Play in two. First it asks the sequencer to load the file's SoundFonts ahead, on a thread of their own. Then, when the one notification of that load reaches the window, it opens and plays. The sequencer side is getting a load-ahead request that ends with a single notification whether or not it succeeds. A failure is said by the open that follows it, so the window keeps one place where errors are reported. I prefer this to spinning processEvents inside the load. That would bring back the responsiveness but invite re-entrant Play and Stop commands in the middle of a FluidSynth call. I also prefer it to having the window start its own worker, which would duplicate the sequencer's knowledge of which fonts are already loaded.

While the load runs, the player needs a loading state distinct from idle and from playing. I'll expose it, probably as Player().IsLoading(), so tests can wait on it. In that state the triangle is red and the cursor is Qt::BusyCursor. A second PlayMidi must neither start another load nor queue a second play. StopMidi must put the triangle back to green and the cursor back to the arrow. The awkward case is the load finishing after Stop. The notification still arrives, and it must be dropped rather than start the file. A later Play, with its own completed load, must then play normally and leave the cursor as an arrow.

Damaged tracks should be caught before any of this starts. FluidSynth's own failure after starting now happens only for things like SMPTE timing. A file with cut-short tracks should instead be checked up front and reported with string 1072. The command line has to give the same text. A file that is not MIDI at all must stay silent and leave the triangle green, so the check can only judge files that look like MIDI.

The fake sequencer needs a way to hold loads and finish them on demand, so the window's loading state can be seen deterministically. The existing test has to change too. The 1070 message now comes only after the load, so it waits with QTRY_COMPARE, and the triangle check moves after it.

The tests should pin down four things. First, each of CMidiFileMaker::DamagedFiles() produces exactly one 1072 message with a green triangle once loading ends, and a text file adds none. Second, with loads held, the red triangle, busy cursor and second-press behaviour hold, as do Stop's reset and the dropped late completion. Third, a replay afterwards works. Fourth, with the real FluidSynth sequencer and a 6 MiB font loaded into the card, a zero-interval QTimer ticks at least once before the player reaches playing, and no message is shown.